The test helpers can't keep up with two simulator features. The simulator can now put several sensors on one line, and its --state-file then holds one "address"/"registers" pair per sensor, but the tests can only read a single sensor's state. Tests also can't change the line speed from the tool's side the way a real Modbus tool would, so behaviour under speed changes goes untested. The test support needs both abilities so these scenarios get coverage.

Today the test support has `ParseState`, which reads the "state address A registers R0 .. R9" log form or the file's two-line form, and `ReadStateFile`, which slurps a file and hands it to `ParseState`. That works for one sensor. With a shared bus, the state file repeats the address/registers pair for every sensor, and a single-state parser either rejects that or reads only one block. I'll add a multi-sensor parser instead of stretching `ParseState`, because existing callers rely on getting exactly one state. It splits the text into blocks that each start at a line beginning with "address" and run to the next such line. Each block goes through `ParseState`, so the per-sensor format stays defined in one place. Any block that fails to parse makes the whole result empty, and so does a file with no blocks at all. Text before the first "address" line forms a block of its own, so `ParseState` decides whether that is acceptable. A file-reading wrapper mirrors `ReadStateFile`.

For speed, `TestPort` only wraps an fd with read and hang-up helpers. I'll add `SetSpeed`, which sets both rates with `cfsetspeed` after `tcgetattr`. It maps only 1200 through 115200, matching the simulator's speed table, and returns false for any other rate, for a closed fd, or when termios refuses the change.

Tests should pin down these cases: several blocks come back in file order, one bad block yields nothing, an empty file yields nothing, and `SetSpeed` rejects an unsupported rate.